Fresh settings for Russian draughts now default to Kestrel 4 because it beat Kestrel 3.0 at 20 ms a move. That win does not hold at 100 ms against the retuned engine file. No variant should default to Kestrel 4 until it wins convincingly.

At present `Gen2WonItsMatch` returns true only for `gtRussian`. That makes `DefaultEngineGeneration(gtRussian)` yield `EngineGen2`, so a fresh settings file for Russian starts on Kestrel 4. The test pins this down. The basis for that choice was a match at 20 ms a move. At 100 ms against the retuned engine file the result no longer holds, so the premise is gone for the one variant that relied on it. Kestrel 4 stays available for anyone who picks it. Only the fresh default changes.

I make `Gen2WonItsMatch` return false for every game type and keep the function rather than deleting it. Its comment records the rule and the Russian result, and a future win can be recorded there again. The Kestrel 4 registration test then expects `EngineNew` for Russian, the same as International. Its comment should say that no variant qualifies yet. The Frisian expectation of `EngineOld` and the search-equivalence checks stay as they are.